When a drawing with blocks is opened on the data sheet and then a drawing with no BLOCKS section is opened, the block table still shows the earlier drawing's blocks. The sheet should describe only the drawing just opened: an empty block table at its default size, a block count of zero, and the block checkbox cleared.

The block grid, StringGrid7, is probably filled only when a BLOCKS section is read. When none is present, the earlier drawing's names and values stay in its cells. Its RowCount, Edit14 and CheckBox4 probably keep their old state too. Other tables on the sheet may reset on every open, but the block table evidently does not. The fix is to reset the block table at the start of each load, not only when a BLOCKS section arrives, so the result does not depend on which sections exist. Resetting means clearing every previously used row, setting RowCount back to 6, setting Edit14 to "0" and unchecking CheckBox4.

One edge case is that the earlier drawing had more rows than the default. With seven blocks the grid grew to 8 rows, and row 7 lies beyond the new count of 6. If only RowCount shrinks, that hidden cell keeps "B7" and shows up again when the grid next grows. So I clear every cell the old rows held, not just the visible ones.

The test opens a drawing with seven blocks and confirms that row 1 holds "B1". It then opens a layer-only drawing and checks that RowCount is 6, that all three columns of rows 1 to 7 are empty, that Edit14 reads "0" and that CheckBox4 is unchecked.